A failed save that the disk itself refuses with "Permission denied" (error 70) is silently left out of the error log. Only the refusal to replace a held file should be quiet, since that was already reported when the hold began. A real permission failure from the system must still be logged as a failed save, so users can see it.

Today LogFailedSave returns early for every error whose number is kErrPermissionDenied. The aim is to skip the refusal that Files::CheckHold raises when a held file cannot be replaced and no copy of it could be kept. But the system's own "Permission denied" also carries 70, so genuine disk refusals vanish from the log too. The number alone cannot tell the two apart. The description can: CheckHold builds its message from the standard description, the file name and a fixed refusal phrase. I will pull that phrase into a constant in this file and use it in CheckHold's message, so the text the check looks for cannot drift from the text that is raised. I will also add a free function, IsHeldFileRefusal, declared in the header next to Files. It is true only when the number is kErrPermissionDenied and the description contains that phrase. LogFailedSave then calls it instead of comparing the number.

The phrase starts with " (not replaced:" and follows the file name. A plain system "Permission denied" does not contain it, so the match should not give false positives from the disk's own message. The existing test, which checks that a held file's refused saves are not logged again, has to keep passing. It also needs a new check: feed LogFailedSave a VbError(kErrPermissionDenied, "Permission denied") and expect exactly one "Permission denied" entry in the log.